Pressing the commit button on the parameter page after another copy of Dovix, or another program, has written the parameter set file always refuses the commit. The user then sees a vague message that the file changed and that nothing was set. This happens even when the write touched nothing the page depends on, such as an appended set, a different set corrected, or the other model's set. Only a change to the chosen set itself should stop the commit. In that case the message should name the set and say what the page now shows. Otherwise the commit should go through silently, and a damaged file should not cost the user the commit.

Today the commit's write treats any difference between the file and what the lists read as grounds to refuse. The lists take the file, the commit is not made, and one message appears: the file changed since it was read, nothing was set, and the file's current sets are shown. The keeper builds this by passing a `committing` flag into `ChangedSince` and `DamagedSince`. The sharing tests pin it down with `Since::NotCommitted` in several places: the other copy appending, a file replaced while the damaged-files question is up, and a set appended while the message is up. When the chosen set had vanished, the user even got two messages, the not-committed one and `kChosenSetGone`. This is too strict and too vague, because the user is blocked by edits that do not touch what they are committing.

The question that matters is where the chosen set stands in the file now. I compare it with the file's sets of the same model. If the exact set is still there, nothing stands in the way. If a set of that name is there with other values, it was changed. If no set of that name is there, it was deleted or renamed, and I treat both the same way. If the lists no longer held the set, the user was already told it was gone when the lists took the file, so that is not a new change.

Where the set is unchanged, the commit is made at the first press with no message. The lists show the file's sets, and the chosen set stays chosen at its new row; if a set before it was deleted, that row shifts from 1 to 0. The page keeps its values, and the print name is "B" or "B (edited)" depending on typing.

Where the set changed, one message names the set and the file. It says nothing was set and that the page now shows the file's values for that set. When values were typed, it adds that they remain on top. The next press commits the file's values, marked as edited where typed over. Where the set is gone, the message says it was deleted or renamed. The page keeps the values from when the set was chosen, plus any typed values, and the list selection is cleared. The next press commits them as "B (edited)", because no stored set of that name holds those values any more. Deciding whether a name is bare or marked therefore has to look at the stored sets as the file holds them, not only at the page as choosing left it.

I am not simply dropping the commit branch from the keeper and leaving the rest as it is, because two situations still need wording. When the preferences now name another file, a commit still says so. With no change in hand, it only says the file's current sets are shown, so `Since::NotCommitted` becomes `Since::Shown` with that shorter text. A file damaged since the read asks once whether to rewrite it, and that question must say the set is committed whatever the answer. The old boolean passed to `AskReplacing` therefore becomes `Asking::Commit` versus `Asking::Change`. Cases that used to expect the not-committed message now expect nothing, and the appended-while-up commit case goes, because a commit there says nothing.

The tests should cover four situations. Each silent case, appended, another corrected, the set before deleted, and the other model corrected, is run both as chosen and typed over, checking the committed weight, print name, file, rows, index, page and buttons. The changed set is checked across two presses. Deleted and renamed sets each get one message, index -1, and an edited name on the second press. The damaged file is checked with both answers: cancelling leaves the damaged content, and agreeing leaves only the sets read. In every case no answers should be left pending.